A scheduled listen can only be timed as a delay from when the engine receives the request. Network and processing lag therefore shift the start, so several clients cannot start on a shared wall-clock moment. Callers should be able to give an absolute epoch-millisecond start moment. The status should report, on the same wall clock, when song position 0 is heard, so clients can stay in sync.

Right now request_from_json reads delayMs, defaulting to 0, along with scheduled, source and guide. A scheduled listen starts at the host's now plus that delay. to_json(Status) writes running, phase, positionMs, peak, error, takes, latencyMs and clickLagsMs, and nothing in it refers to wall time. I'll have request_from_json read an optional startAtMs into the request next to delayMs, and audio_start will prefer it over a delay. Validating it needs the arrival time, so check_request takes the wall time of arrival. Moments more than a minute ahead or further back than a song's length get rejected, which also catches epoch-seconds mistakes and NaN or infinity.

For the status, the engine works in host time while clients think in epoch ms. to_json therefore takes a ClockPair and converts songZeroAt with wall_ms, or writes null when it is unset. I considered storing wall time in Status directly, but the engine's own clock is the host's, so the conversion belongs at the JSON boundary. Every caller of to_json(Status) has to pass a clock now. Tests should pin the appended songZeroAtMs key in the key order, including null before any run.